Recordings at 10 or 15 pictures a second run ahead of their sound: a picture that is early gets one short wait and is then shown anyway. Playback also ends as soon as the last picture is decoded, so that picture is never seen. Every picture, including the last, should appear on time with its sound, with or without an audio track.

Today, when `pictureMustWait` finds a picture more than 0.1 s ahead of the audio clock, `presentPicture` waits `kPacingWaitMs` (50 ms) once and then shows it. That is enough at 25 a second, but pictures further apart than 50 ms still go up early. I want the picture held, 50 ms at a time, while the clock moves. Rather than loop inside the display step, which would keep the playback thread from its other work, I return after the wait and let a later step check the moved clock again. The step only returns if the clock changed during the wait, or if the display takes its clock as always moving. A clock that stood still means the sound has run out, and the picture is then shown so playback cannot hang. A recording without sound is a special case: its clock moves with the wall clock but is read only between steps, so within one step it always looks still. The session therefore tells the display, when it opens, to treat that clock as always moving.

The lost last picture has its own cause. The decoder moves the clock as it decodes, and `playedToEnd` stops once `lastPosted_` reaches the duration. So the decoder should wait for a free picture slot before it moves the clock, and the end check should also require that no picture is waiting. Tests should cover 10 fps recordings with and without sound and expect exactly seconds times rate pictures, still never faster than real time.